Several source files each keep a private copy of the same small helpers. There are two readers of the monotonic clock in milliseconds and two ways of taking the directory part of a path, and they are written slightly differently. The atomic file writer also gets a bare "/"-rooted path wrong, yielding an empty directory. The plugin/schema locations struct carries a build-tree flag that nothing but the tests reads. I want one shared definition of each helper, used everywhere, and the unused flag gone. The goal is that fixes land once and the code stays honest about what it uses.

The command runner has its own `NowMs` in an anonymous namespace. It reads `CLOCK_MONOTONIC` and turns seconds and nanoseconds into milliseconds. `Run` stamps its start time with it, and each phase (`check`, `validate`, the render and commit steps, the restore) computes an elapsed time against it. Another file has an anonymous-namespace `MonotonicMs` that does the same arithmetic, written with `1000LL` in place of a cast. The locations code keeps a private `DirectoryOf` that returns "." when there is no slash and "/" when the only slash is at the front. `WriteFileAtomically` does its own `rfind('/')`, and for a path like "/x" it ends up with an empty directory string.

I'll move both helpers into the shared utility file and declare them in the header next to `WriteFileAtomically` and `Progress`. The header gets a one-line comment on each. The utility file needs `<time.h>` for `clock_gettime`. The runner drops `NowMs` and calls `MonotonicMs` at every site: the `Run` constructor, `Time`, `Finish`, `DaemonVerdict`, `RenderNewFile`, `RestoreLastGood`, both stamps in `Apply`, and `CheckPolicyText`. The constructor initialiser grows past the line limit, so it wraps. The second file loses its copy and its `Pause` helper stays put. The locations file loses its copy and includes the shared header. It would be tempting to keep the runner's name and delete the other, but `MonotonicMs` says which clock it reads, and `NowMs` next to `UtcNow` invites confusion between wall and monotonic time.

The only behavioural difference is in `WriteFileAtomically`, which starts using the shared `DirectoryOf`. For a file directly under the root, the directory becomes "/" rather than "". The temp name becomes "//.velkhost.XXXXXX", which the kernel resolves to the same place. The directory sync step that opens `dir` probably now succeeds where opening an empty path would have failed. I should check how that branch treated a failed open before, but the new result is the right one either way. Paths with no slash still get ".", and deeper paths are unchanged. The millisecond arithmetic is identical in both old copies, so timings are unaffected.

The `build_tree` field on `Locations` is set in `ReadMarker` when a marker is trusted, and otherwise only the tests read it. I'll remove the field and the assignment. The tests that asserted it true or false have to change. Where the marker is trusted, the plugin and schema equality checks already say enough. In the untrusted loop, the useful replacement is to check that the schema falls back to the installed one, alongside the existing plugins check and the warning prefix. That pins down the fallback more directly than a flag did. Any other reader of `build_tree` would fail to compile, so the build will catch stragglers.

For tests, `DirectoryOf` now deserves direct cases in the utility tests: a bare name gives ".", "/x" gives "/", and "/a/b" gives "/a". A test writing atomically into a directory owned by the test is unaffected. A root-level write is impractical to test, so the pure function cases carry that weight.